Two problems in the dataset editing code. First, Append on a dataset that has not fetched all its rows places the new row after the last row fetched so far, not after the last row of the dataset. The row then lands in the middle once the remaining rows arrive. Second, a data source cannot report a failed write or delete that it has already handled and suppressed. It can only throw. There is no quiet way to make Post or Delete fail while the dataset stays in its edit or insert state, keeping the user's values or the row.

Right now BeginInsert with append sets m_insertPos to m_order.size(), which only counts the rows fetched so far. On a partly fetched dataset the appended row sits before rows that are still unfetched. The memory dataset tries to cover for this in InternalPost by advancing m_next when the new source row comes right after it. That only works when everything is already read. The cleaner fix is to fetch everything in BeginInsert before choosing the position. I loop FetchNextRow until it returns false. If the order grew, I fire DataEvent(deDataSetChange) so views can pick up the new rows. This happens after BeforeScroll, and before m_insertPrev and the position are taken.

For suppressed failures I change InternalPost and InternalDelete to return bool. A throw still runs the OnPostError/OnDeleteError path as before. A false return skips it, because the error was already reported. In Post, a false result means the placeholder row that was put into m_order and m_cache for an insert has to be undone. It is erased at m_insertPos and the cache row removed with RemoveLast. Then Post returns without leaving the state. In Delete, false returns before the cache status and order are touched. The header comments must state this contract. Every override must change too. In the memory dataset, OnWrite and OnRemove become bool-returning. It also needs an m_inCache flag per source row, so inserted rows are never fetched a second time, replacing the m_next trick.

Tests should cover several cases. Append on a dataset that is only partly fetched must put the new row last, after all source rows, with no duplicates. An OnWrite returning false must leave insert state with no extra row and the values kept. An OnRemove returning false must keep the row and the position.